The serial commands for the Isel controller are written inline as bare strings and numbers throughout the machine code. Examples are the setup string, the "@0…" commands, the two one-byte stop codes and the wait times. The reference speed of 1000 steps per second appears twice, once in the command string and once in the homing-time estimate. Nothing ties those two places together, so changing one can silently break the other. The protocol vocabulary should be defined once, with names, so it is readable and stays consistent. The bytes sent and the timing must stay exactly as they are now.

Today this file talks to the controller through literals scattered across several functions. SchnittstelleVorbereiten sends "setup0\r". ReferenzfahrtAusfuehren sends "@07" and "@0d 1000, 1000, 1000" with a 100 ms wait each, "@0e0" with 400 ms, and "@0R7" with a computed wait. NotausSenden sends "\xFF" or "\xFE" with 200 ms, depending on whether the reference point has been reached. A reader has to know the Isel command set to tell what any of these do.

The bigger problem is a hidden coupling. Heimfahrzeit computes the axis speed as 1000.0 times the pitch divided by SchritteProUmdrehung, and its comment says "at 1000 steps per second". That 1000 is the same rate sent in the "@0d" reference-speed command. If someone changes one without the other, the homing-time estimate drifts away from reality. It feeds Verfahrdauer and probably the reference wait, so a timeout could fire too early or too late. The outer 1000.0 in Heimfahrzeit's return statement converts seconds to milliseconds and has nothing to do with this.

I will put the protocol vocabulary in its own header, IselProtokoll.h, inside an isel namespace. It will hold the command strings, the line terminator, the two stop bytes, the named wait times (kDauerEinstellungMs, kDauerEbeneReferenzMs, kDauerStoppMs) and kReferenzRate. Heimfahrzeit then uses kReferenzRate in place of its inner 1000.0. Ideally the "@0d" string is built from that same rate, or at least sits next to it so the link is visible.

The stop codes need care. Today they are string literals, and the one-byte length comes from the literal. If I make them char constants, I have to pass a std::string_view of length one built from the constant's address. That means the constants need a stable address, which an inline constexpr char in the header gives. I still need to check what parameter type BefehlSenden takes and confirm that a string_view reaches it without a copy that changes its length. The setup command becomes the setup text plus the line terminator, concatenated into a std::string. It must come out as exactly "setup0\r", with no stray null byte. For "@0R7", detail::BefehlMitAntwort should take the named constant just as easily, but that also needs a look. Other files that send Isel commands, if any, should move to the same header.

A test should pin down the exact bytes. Each constant, and the assembled setup string, must equal the old literal, and both stop codes must be a single byte with the right value. Heimfahrzeit should return the same value as before for a sample configuration and distance. If a fake connection exists, driving ReferenzfahrtAusfuehren and NotausSenden against it and recording what is sent and the wait times would confirm that the behaviour on the wire has not changed.